When a native run's `--timeout` fires while the C compiler is still building the model, the simulator stops, but the compiler may keep running. It can go on to leave a half-written library in the cache. A timeout should stop the compiler with the process and leave no compiler output behind. Otherwise a timed-out run can leave a broken build in the cache.

Today `RunCommand` spawns the compiler with `posix_spawnp` and blocks in `waitpid`. Nothing outside that call knows the child's pid or the `.partial-<pid>` file it writes. So whatever stops the process on timeout has no way to kill the compiler or delete that file. I plan to record the pid and the output path in globals guarded by a mutex. The spawn itself happens under that lock, so a stop cannot slip in between spawn and record. A new `NativeLibrary::StopCompiling` takes the lock and never releases it, because the process ends next. It sends SIGKILL, waits for the child, and only then removes the output, so a still-living compiler cannot write the file again.

If `RunCommand` finishes waiting after the stop has taken the lock, it blocks on clearing the pid. That is harmless, and it keeps a killed compiler from being reported as a failed compile. I could start the compiler in its own process group instead, but then an interrupt from the terminal would no longer reach it, so it stays in ours. The timeout path still needs a look: it has to call `StopCompiling` and report "stopped after 0.5 s, before the run started" with status 3.

The test uses a fake `CC` that empties its `-o` file at once, sleeps 2 seconds, and then touches `<out>.finished`. With `--timeout 0.5`, it expects status 3 and that exact message. After waiting 3 seconds, past when a surviving compiler would finish, it checks that the cache holds nothing but the generated `.c` sources.